The sigrok import and export still go through libsigrok's C++ bindings (libsigrokcxx). We want them to use libsigrok's C library directly, so the program no longer needs those bindings to build or run. Reading and writing must behave as before. CSV written for other tools must still carry its "; Samplerate" comment and a "V" caption for the volt column, because libsigrok 0.5.2 writes that caption only by leaking memory. Also, a file exactly as long as the first chunk the reader inspects is judged incomplete today. The readers should then see it as the whole file.

`SigrokExchange::Read` takes a lock, gets a shared `sigrok::Context` from `SigrokProcessContext` and passes it by reference to the session, CSV and WAV readers. `Write` does the same and hands the context to `WriteThroughOutput`. Because the readers and the output path are moving to libsigrok's C API, this file has to change with them. It will get an `sr_context*` from a C-level process-context helper, return false when that is null, and pass the pointer on. The reader headers are already changing to take `sr_context*` and forward-declare `struct sr_context`, so the libsigrokcxx include can go. The C output modules need no context, but I still call the helper in `Write` first, because that is what initialises libsigrok. I'll add a comment saying so, so nobody removes the call as dead.

The head check has an off-by-one. The buffer is `kHeadBytes` long, and `whole` is set when `head.size() < kHeadBytes`, probably because the read shrinks `head` to the bytes it actually got. A file of exactly `kHeadBytes` fills the buffer and looks truncated, even though the CSV and WAV readers were given all of it. I'll read one byte more and treat a size of `kHeadBytes` or less as whole. When the extra byte arrives, I cut `head` back to `kHeadBytes`, so the readers see the same amount of head as before. An empty file still hits the "the file is empty" error, since that check comes after the read.

For CSV export, the old code inserted only the samplerate comment. libsigrok 0.5.2 writes the unit caption only along a path that leaks, so the output will be produced without the caption and the program will add it. I'm widening the helper to insert the samplerate line followed by a caption line, passing "V", which is what libsigrok writes for a volt column without flags. It goes where the rate comment went: after "; Channels", or first when that line is missing. I'll note that reason at the call site. WAV size fixing stays as it is, and the default channel name "CH1" is kept.

Tests should cover CSV and WAV files of exactly `kHeadBytes` (read as whole), `kHeadBytes` + 1 (not whole, with a `kHeadBytes` head), and empty files. An exported CSV should contain the samplerate line followed by a "V" line and still read back at the right rate. When the process context can't be created, both Read and Write should fail with an error. The session reader's new C-side resource handling also needs a look, but that lives in its own file.